When a record in a Woolz file fails partway through, where the stream is left depends on what kind of stream it is. A pipe has the record's bytes read ahead, so it ends up after the whole record. A stream whose end is known stops at the bad item, part way into the record. Anything that reads on from the same stream therefore sees different bytes depending on the source. Reading must leave the stream at the same place whatever the source, including after a failure, and the stream tests should check this.

Readers that take a counted run of items, such as the line counts of an interval domain or the vertices of a polygon or model, go through a WlzFileStage. It holds the FILE, an optional read-ahead buffer with its length, and how much of that buffer has been taken. On a pipe the record is read ahead into the buffer, so the bytes leave the stream before any item is looked at. On a stream whose end is known, the stage only checks that the bytes are there and the reader takes them from the stream as it goes. When an item is bad, for example a negative line count, the reader stops. On a pipe the stream is already past the record. On the other stream it is at the bad item. The object and the error agree either way, but the position does not. That matters to anyone who reads several objects in a row or looks at what follows.

The existing test, KnownCasesAnswerAlikeFromEveryStream, compares the error, the object and the rewritten bytes across streams, but never the position. ReadFromPipe just drains and throws away whatever is left. I will have it count what it drains, in the FILE's buffer or still in the pipe, and report the bytes used as the input size minus that. Then I read the same bytes through wlzt::ReadStream and expect r.pos() to equal that count. The pipe's behaviour becomes the reference for every other stream.

On the fix itself, I could read ahead on every stream, but that gives up the point of having a known end, which is not buffering a whole record. Seeking back on a pipe is not possible. What remains is to make the known-end stream catch up. The stage records how many bytes of the record it has not yet handed out, and WlzFileStageFree passes over those bytes when the stream's end is known. Every reader already frees its stage on the way out, so a reader that stops early ends up after the record without any change to the reader. That needs a new int64_t field, rest, in WlzFileStage. Every brace initialiser that builds a stage needs a fifth zero: the GM model, polygon, histogram, interval and plane domain, warp, feature-match and mesh readers. I should still check whether any other stage is built elsewhere, and I must make sure the bulk-take and byte-by-byte paths keep rest current.

One edge case is a record whose stated size runs to, or past, the end of the data. Passing over must never step beyond the end. The stage's existing check should already refuse a size that does not fit, so rest should only ever cover bytes that are known to be there. It is worth pinning down a case where the stream ends right after a size field, with nothing following it.

I will add two cases. The first is a compound array whose member has a simple property that declares 10752 bytes, with the stream ending straight after that size, expecting WLZ_ERR_READ_INCOMPLETE. The position must still match the pipe there. The second is an interval domain of 2048 lines whose first line count is −1 and whose other counts are 1, followed by 100 zero bytes. That is big enough that a reader stopping at the first count would stand well short of where the pipe leaves it, and the trailing bytes show that the pass-over stops at the record's end rather than at the end of the stream.